The pack tools already have a Ukrainian language setting, but the messages from reading and resolving packs still come out in English for a Ukrainian reader. This covers pack.txt problems, unreadable or oversized level sources, files pointing outside a pack, a missing or unknown pack, and failures to make links, folders or level files. Every one of these messages should read in Ukrainian, with the same facts as the English and Polish versions. The reason is that a child or teacher who picked Ukrainian should not run into English exactly when something goes wrong.

Each message in this file is a `Text` built from two strings, English and Polish. The `Text` constructor takes the Ukrainian string as an optional third argument that defaults to empty. A message without Ukrainian words is shown in English to a Ukrainian reader. So everything here compiles and runs, but a Ukrainian reader sees English in `readPackFile`, `link`, `findInstalled`, `readSourceFile`, `readPack`, `resolvePack` and `prepareRunFolder`. No code is broken. The translation is simply missing at each place a `Text` is built.

The plain fix is to give every one of these initializers its third string. I could make the fallback smarter, for example translate on lookup with a table keyed by the English text. But messages here are assembled at the call site with numbers, file paths, words from the file and `ec.message()` mixed in. A key-based table would have to split each message into a template and arguments. The existing pattern keeps all three languages next to each other in one initializer, and the other callers follow it too: the facts parser, the practice pack maker and `listPacks`/`enterPack` are getting their Ukrainian strings the same way. So I stay with that pattern.

The interpolated parts must land in the same places as in the other two languages. `titleLine`, `word`, `at.string()`, `gameFolder.string()`, `argument`, `runFolder.string()` and `file.string()` all go into the Ukrainian text unchanged. System error text from `ec.message()` stays whatever the system returns. The `readLevelFile` failure in `findInstalled` is a special case: it is just `file.string() + ": " + why`, with `why` coming from elsewhere and probably English. Leaving the third slot empty would already fall back to English. I fill it with the same concatenation anyway, so all three slots are visibly the same message and nobody later mistakes it for a gap. The header comment on `Text` is being changed to say that messages like a file name or a system's message fall back to English, which matches this case.

Names the user types or reads must stay literal in Ukrainian: "title", "note", "pack.txt", "gfx/", "--pack" and "kalkulon --list-packs". The 64 KiB limit text follows `kMostSourceBytes` and should keep the same figure, written as КіБ. For wording, I use "тека" for folder, the same word as in the cannot-make-folder message in the main program. "Не вдається …" is the standard form for the cannot-do failures. Several lines grow past the column limit, so some `push_back` calls get rewrapped. That is formatting only and does not change behaviour.

Nothing else in this file depends on the number of strings. `Problem` carries a `Text`, and `report` picks the language, so it needs no change. I should check that nothing compares `Text` values or reads the Ukrainian field expecting it empty. From the constructor's default, that seems unlikely.

For a test, I would pick a few messages and build them with the Ukrainian language: a pack.txt with a second title line, an unknown word, and an empty title. For each I would check that the reported text is the Ukrainian string, with the line number and word substituted. `resolvePack` with an empty argument and with an unknown name should return Ukrainian errors that contain the argument. The `findInstalled` level-read failure should still show the path and reason unchanged under Ukrainian. A broader check is worth having too: no `Text` in these functions leaves the Ukrainian field empty except where it deliberately copies untranslatable content.